The session journal is kept in the per-user state folder but trusts whatever it finds there. The folder is made with default permissions, and a file with our process number is opened and truncated even if something else already has that name. When looking for a journal left by a crash, any file ending in .journal is read whole into memory. Another user or a leftover file can therefore see the session or be mistaken for a journal. I want the folder to be private to this user and refused otherwise. I want the file always created new. Foreign or oversized files should be put aside unread.

Today `SessionJournal::Create` makes the folder with `QDir().mkpath`, which uses the default mode, and never looks at who owns it or who else can write to it. It then opens `sessione-<pid>.journal` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link or an old file under that name is followed or emptied. `Finish` and `SyncFolder` work by path again, so they may reach a different folder than the one first opened. `LeftJournal::Find` skips set-aside names and files above `kMaxJournalBytes`. Every other `*.journal` file is read entirely into a `std::string` before anyone checks whether it is a journal at all.

The root problem is that every step resolves the path again and assumes the folder is ours. I want one place that creates the folder and checks it, and then hands back a descriptor. That is `OpenJournalFolder`. It makes each missing component with mode 0700 and leaves existing ones untouched. It opens the last one with `O_DIRECTORY | O_NOFOLLOW`, then uses `fstat` to require that this user owns it and that group and others cannot write to it. If the open fails because the last component is a symlink, the user is told that, not given a generic create error. The session journal's own steps afterwards go through `openat`, `fsync` and `unlinkat` on that descriptor, so it is created, synced and removed in the folder that passed the check. I considered keeping path-based calls with a check first, but that leaves a gap between the check and the use. The descriptor closes it.

In `Create`, the file is opened with `O_EXCL | O_NOFOLLOW`. A name that is already taken, perhaps by a journal from an earlier process with the same pid, moves on to `-2`, `-3` and so on, up to 100 attempts, and stops early on any error other than `EEXIST`. An `fchmod` to 0600 guards against an unusual umask. The descriptor is kept on the object together with the bare name, so `Finish` can unlink relative to it. If writing the header fails, `Finish` cleans up instead of a separate unlink. The header comes from `JournalHeader()`, which both sides share.

In `Find`, each candidate is opened with `openat`, locked, and `fstat`ed, and it must be a regular file. Only a header's worth of bytes is read at first. A file that is too large, or that is non-empty and does not begin like a journal, is renamed aside without being read further; an oversized one used to be skipped silently, and a foreign one was read whole. Otherwise the rest is streamed through `JournalReader`, and the object keeps a `JournalReading` rather than raw bytes. The earlier check that the parse covered all the bytes goes away, because a file with only a header is now judged by its record count and whether it is damaged. An empty file counts as having nothing done in it and is removed. The set-aside rename becomes a shared helper, and it now also avoids names held by dangling links.

Other code has to follow. The header replaces `Bytes()` with `Reading()`. `PlanRecovery` takes a `JournalReading`, and its callers and the recovery UI probably need a look. Names in the state folder, in records and in remembered settings pass through `ToSystemName`/`FromSystemName`, so names that are not UTF-8 round-trip correctly. New UI strings are needed for a folder that is a link, is not ours, or is open to others.

Tests should pin down these cases:
- A fresh folder ends up 0700 and the file 0600.
- A group-writable folder is refused, and so is a folder that is a symlink.
- An existing `sessione-<pid>.journal` is neither truncated nor followed, and a `-2` name is used.
- A foreign file and an oversized file are set aside untouched.
- A header-only file and an empty file are removed.
- A real journal yields the expected records through `Reading()`.